The update cycle (run with /ATUALIZAR) reports exit code 0 even when modules fail, for example when one module's archive is damaged or missing. Anyone scripting or monitoring the updater cannot tell a failed update from a clean one. The cycle should still go through every module, but its exit code should show that a module failed.

Today RunCycle returns 0 for the UpdateCycle fixture even though the repo holds a damaged archive and refers to one that is missing. The log already records each step, so the failures are written down but never reach the exit status. I want a nonzero code, 1, whenever any module fails. The cycle should not stop at the first failure; every remaining module still gets processed. Modules with no installer defined (the "Não Existe Atualizador Definido para o módulo" lines) are only logged. They do not count as failures, or every normal install would end in failure.

The tests need updating to match. InstallsWhatChangedLeavesTheRestAndLogsEveryStep expects 1 while the full log stays the same. The second-cycle test expects 1 both times, because the damaged and missing archives fail again. Its first log should still be a prefix of the combined log. The definitions-package test, where a script fails, should also return 1. This fits the wider work on documented exit codes, where usage errors get their own code and success has a named code.